The help text for `--no-backup` and the `restore` subcommand shows only the backup suffix, as if it were the whole backup. That reads oddly and does not tell users which file the backup is. Both help lines should say plainly that there is a backup copy, and `restore` should name the full backup file.

Right now `CLASS_LIST_BACKUP_SUFFIX` is spliced straight into two help sentences. The `--no-backup` line says the tool changes the file "without making" that suffix first. The `restore` line says it puts "the backup" suffix back. A user sees a bare extension where a noun or file name should be. For `--no-backup` I will describe the backup in words ("saving its backup copy") rather than name it. For `restore` the file name actually helps the user find or check the backup, so I will write it out as `CLASSLIST.BGL` followed by the suffix.

The macro is already used with literal concatenation, so it is a string literal and the joined text compiles. One limit: with `--file` the class list may have another name. The backup is then probably named after that file, so the help names only the default. I will check that the footer's backup wording still agrees. A test of the help output should check that the restore line contains `CLASSLIST.BGL` immediately followed by the suffix, and that no line shows the suffix on its own.